Mail programs in the e-mail menu are named after their desktop entries. A name containing an ampersand, such as "Mail & Calendar", loses the "&" and gains an underlined access key. The menu should show such names exactly as written. Choosing the entry must still open the right program.

Right now the mail entries go through ItemArrayMenu::fill, which hands each caption straight to QAction. Qt reads a single "&" as an access-key marker, so "Mail & Calendar" displays wrongly. OpenMailProgram then reads entry->text() to get the name it passes to MailPrograms::isWebMail and the launch path. If I only doubled the ampersands in the display text, that lookup would receive "Mail && Calendar" and stop matching the desktop entry. So I want to keep the raw caption in the action's data and read it through a caption(index) accessor. The accessor returns an empty string for index below 1, for an index past the end, or for a null entry, which replaces the old null and index checks.

Escaping is opt-in through an Ampersands argument, and only the mail menu passes Shown. Other ItemArrayMenu users may rely on "&" as an access key, so changing the default seemed risky. Whether separators ("-") and the template entry behave as before still needs checking. The test should use a desktop entry named "Mail & Calendar", expect the text "Mail && Calendar", and confirm that triggering it still runs the command line.